Reading text out of fixed-width character fields costs too much in the hot paths. Every field read finds its NUL through an out-of-line call, and FixedRecord::get pays that cost on each walk. Only FixedRecord::view has a fast scan of its own. Code that holds a raw field pointer with no record around it has no cheap way to get a non-copying view. I want one quick, shared way to find where such a field ends, used by every caller, so field reads stay cheap.

Right now fieldText is only declared in this header, so its body lives in another file, and every call crosses a function boundary to find the NUL. FixedRecord::view avoids that. It has its own inline loop that walks up to f.width bytes and stops at the first '\0', and a comment explains why: the fields are only a few bytes long, and calling out to find the NUL cost more than the walks that read them. FixedRecord::get(TextField) still goes through fieldText, so the copying path does not get that benefit. Code holding a bare pointer and width cannot reach the fast loop without building a FixedRecord.

I will move the loop into a free inline function beside fieldText, fieldView(field, width), that returns a string_view. Then fieldText becomes an inline wrapper that builds a std::string from that view, and view() calls fieldView directly. That leaves one scan, shared by all three, and the comment moves with it. Making fieldText inline means its out-of-line definition has to be deleted, probably in the matching source file, or the build hits a duplicate definition. The behaviour has to stay the same. A field with no NUL gives the full width, a NUL at byte zero gives an empty result, and bytes after the NUL are ignored. raw() still returns the whole width. A test should check those three cases for both fieldView and fieldText, and check that the view points into the record's bytes without a copy.